Several commands in the main window's menus are still greyed out even though the work behind them is ready: the application look choices, the validators, the desk and maker-page commands, and the edit commands such as cut, copy and paste. Choosing a look should change the application's style and palette, not just record the choice, and the tooltip timing must keep working afterwards. The edit keys and the work views' own keyboard shortcuts should reach the active view from the frame, with exactly one shortcut per key. Until then the main window feels half-finished.

Today BuildCommandMap ends by registering an always-disabled update for every id in kPendingCommands, then for the 57616–57631 range, and also for 57632–57642. So the edit commands and ids like 33791, 2001, 2004–2006 and 57671 can never light up. InstallAccelerators walks MainFrameAccelerators and deliberately skips 57632–57643, 57669 and 57670, on the theory that edit and help keys belong to the focused control. The style side is just as limited: ApplyTooltipSettingsToAll installs a CTooltipStyle built with no base, so whatever application look is stored in m_applicationLook never affects how the window is drawn.

To serve the remaining commands, I want a separate builder that BuildCommandMap calls before the pending loop. It registers the desks, validators, maker pages, looks and edit routing, with RouteEditCommand forwarding edit ids to the active view. Then I shrink kPendingCommands to the ids that are still unserved and drop the blanket disable for 57632–57642. I could have left those ids in the pending list and relied on later registration winning, but I have not checked how m_commands resolves overlapping handlers. Taking them out of the list avoids that question entirely. The 57616–57631 disable stays.

For the shortcuts, I stop filtering the frame's accelerator list by hand-coded ranges and read a single table, FrameShortcutTable, from the new framecommands header. That table holds one entry per key, including the work views' keys, which the frame then delivers to the active view. A separate per-view shortcut on the same key would probably make Qt treat it as ambiguous and fire neither, which is why the frame owns each key once.

For looks, CTooltipStyle gains a constructor that takes a base style name, so the proxy wraps the chosen look's style instead of the default one. A new InstallLookStyle sets that proxy from LookStyleName(m_applicationLook) and the palette from LookPalette, passing m_office2007Style for the Office 2007 variants. It returns early when the running application is not a QApplication, the same guard the tooltip path already uses. The tooltip install stays one-time behind its static flag but now goes through InstallLookStyle. OnApplicationLook will need to call InstallLookStyle again on every change so the tooltip proxy is not lost when the style is replaced, and still needs to store "ApplicationLook".

Tests should check several things. The ids now served report enabled, given a suitable active view, and are absent from the pending list. Edit commands reach the active view. No two frame shortcuts share a key sequence. After switching looks, the application style is still a CTooltipStyle over the expected base, so the tooltip delay is still honoured.